Test pictures of windows land in two places. Some tests write them to an "artifacts" folder relative to the working directory, and others write them to "test-artifacts" beside the stage directory. Some tests also ignore whether the save worked. All pictures should collect in one place, and a failed save should fail the test.

In this kit-buttons test, SavePicture makes an "artifacts" directory with QDir().mkpath, relative to the working directory, and saves the grab there without checking the result. Other tests do the same, while others build a path from ZV_STAGE_DIR's parent plus "test-artifacts". The pictures therefore scatter, depending on where the test runs from. I am routing every test through the shared SaveTestArtifact, which probably lives in GuiTestSupport.h, and TestArtifactPath. That seems better than copying the ZV_STAGE_DIR recipe into every file.

SavePicture will pass grab().toImage() and the name to SaveTestArtifact, wrapped in EXPECT_TRUE with the name streamed in, so a failed save points at the picture. Because all pictures now share one folder, I'm prefixing the name with "kit-buttons-" so it can't overwrite other tests' pictures of the same windows. I can drop the QDir include, and the header comment should talk about test artifacts rather than artifacts/.